Looking up a block by name and reading where it sits in the simulation's arrays is a hot path, e.g. when resolving monikers, and every engine call on a block pays for it. Today a block keeps its local name and its full dotted prefix as two separately handed-out strings, holding the same characters twice. The fields read on lookup are scattered through the object. Blocks should hold one copy of the name text and keep what lookups touch close together. Names already handed to other threads must stay readable after a rename or a move.

Right now Block keeps a HandedText name_ and a separate HandedText prefix_. The prefix is built in the constructor as the parent's prefix, a dot, and the name, or just the name when there is no parent or the parent's prefix is empty. SetPrefix rebuilds the prefix from name_, and Rename replaces only name_. GetName returns name_.c_str(). The layout ints first_ and count_ sit in the middle of the public section, and parent_ sits in the middle and sub_ near the end of the member list. So a lookup that reads the prefix, the sub-container and the layout touches memory spread across the object.

The local name is always the tail of the prefix, so I can drop name_ and store name_at_, the offset where the local name starts inside prefix_. GetName becomes prefix_.c_str() + name_at_. That pointer lives exactly as long as the prefix text. Since HandedText::Set moves the old text to sim_->retired_texts_, a name pointer handed out earlier stays readable, just as before. LocalName can no longer return a const std::string&, so it returns a string_view into the prefix. Callers that relied on the reference or on null termination of its data need a check.

Both SetPrefix and Rename go through one SetFullName(parent_prefix, name), which builds the string once with a reserve and then recomputes name_at_ as the full size minus the name size. Rename takes the parent part as the first name_at_ - 1 characters, or an empty view when name_at_ is 0. I have to build the new string before calling Set, because the views point into the old prefix. I also reorder the members: prefix_, name_at_, first_, count_, sub_ and parent_ go first, next to the vtable pointer. The constructor's initializer list then has to follow the new declaration order, because name_at_ reads prefix_.

Tests should cover several cases. GetName and LocalName must agree with the last dotted segment for top-level, nested and re-parented blocks. A rename under a nested prefix must keep the parent part. After a rename, a pointer taken earlier from GetName or Prefix must still read the old text. A top-level block (name_at_ of 0) must rename correctly.